Our tests have two separate helpers for reading packets back from a job pipe, each with its own Packet type in its own namespace. The packet-worker and JPEG encode tests should share one reader, so packet-reading behaviour lives in one place and fixes apply to every test.

This test currently includes packet_stream_util.h. It aliases StreamPacket to packettest::Packet, and RunWorker returns packettest::ReadAll(out) after RunPacketWorker finishes. The shared support header in the testpackets namespace already has Packet and ReadSheet, but it has no way to drain everything a pipe holds. That gap is probably why the older utility still exists. I'll add ReadAll to the shared header and move this file and the encode-core test onto testpackets. I won't keep two Packet types side by side.

ReadAll needs care in three places. It turns on non-blocking reads so it stops when the pipe runs dry instead of hanging. It only reads a payload when dwSize is nonzero. If a payload comes back shorter than its header claims, it fails the test through EXPECT_TRUE, which is why the header now pulls in gtest. I still need to check for other users of packet_stream_util.h before that header can go. The existing per-page assertions, which split output at each release unit, should keep passing unchanged against the new reader.